The Settings dialog has no way to choose how generated Go files are written, and no way to say which editor should open a handler's code. Teams that check formatting in CI want the generated files to come out as gofmt formats them: tabs, LF line ends and Go's generated-code marker. Users also want to name their own editor command, with its arguments, for jumping to a handler. Today neither choice exists. Both should be settable in the dialog, should persist in the configuration, and should fall back to sensible defaults when left alone.

The settings dialog currently loads and saves a few options: the go:embed checkbox, the module root and the layout metrics profile. It does this through AppConfig() in LoadFromConfig and SaveToConfig. It is a fixed-size form on the first tab page. The configuration object now gains GoFmtStyle/SetGoFmtStyle and EditorCommand/SetEditorCommand, plus a free JoinCommand that turns an argument list back into one line QProcess::splitCommand can read. Nothing in the dialog exposes these yet, so a user cannot change them without editing the config by hand.

For the Go style I use a combo box rather than a checkbox. Neither choice is a plain "on", and a two-item list can name both the binding's own style and gofmt honestly. Index 0 maps to false and index 1 to true in both directions, which matches the config's off-unless-chosen default.

For the editor I use a single line edit, not a program field plus an arguments field. The config already stores a list and offers JoinCommand. Editing means showing JoinCommand of the stored list and saving splitCommand of the text, so quoting round-trips. An empty text splits to an empty list, which the config reads as "use the default". The placeholder shows JoinCommand of TDesignManager::DefaultEditorCommand(), so the user sees what empty means. That default can itself be empty, probably when no known editor is found, and then the placeholder says the desktop's program for .go files is used. This is why the dialog needs the design manager header and QProcess. The tooltip has to explain the {file}, {line} and {column} placeholders and that arguments holding blanks need quotes. That follows from how splitCommand treats them.

Two more rows make the form taller. The fixed size of 490 by 262 would clip it, so I enlarge it to 520 by 320, a little wider too because the editor line is long. I give the new widgets object names, cbGoStyle and edtEditorCommand, so tests can find them. They are also public members, since a GUI test reaches in to set the editor text.

A test should drive the dialog through actSetSettings. It sets an editor command whose program path is quoted and whose arguments carry the placeholders, then accepts. A later double-click on a handler should run that script with the file, line and column filled in. That pins the split-and-store path end to end. The setting must also survive a second LoadFromConfig unchanged, including arguments that contain quotes. The gofmt choice should read back as index 1 after saving.